Every menu-style screen repeats the same frame boilerplate: input polling, clearing the buffers, setting up the text display, drawing menu items and the mouse cursor, and swapping buffers. The object editor screen carries its own copy of this. It should use the same shared frame handling as the other menu screens, so that screens behave consistently and a change to the frame sequence is made in one place.

Right now the loop in editobjects calls checkkeyboard, checkmouse, checkmenuitems and checksystemmessages itself. It clears colour and depth to black with glClearColor and glClear. After rendering the editor windows it calls setuptextdisplay, drawmenuitems, drawmousecursor with white, and SDL_GL_SwapBuffers. That is exactly what the help, ending, bridge details and level colour screens are each being reduced to: pollscreen, clearscreen and finishscreen from render/menuscreen.h. So I switch this screen to those helpers too. The includes of SDL.h and leveleditor/levelscreen.h then seem unneeded here, though GL/gl.h stays.

The ordering matters. createitems still runs before pollscreen so the menu items exist when input is checked. checkeditorwindows still runs before the clear. renderobjecteditorwindows and setuptextdisplay stay between clearscreen and finishscreen. I call setuptextdisplay directly before finishscreen, and I still need to check that finishscreen doesn't also call it, or the text projection gets set twice. This screen has no backdrop, so I do not call drawbackdrop. I also need to confirm that clearscreen clears depth as well as colour, because the orthographic and orbiting views depend on the depth buffer. A quick manual check should confirm that menu clicks, the mouse cursor and the model views all still work.